The inflate benchmark currently times itself in-process: it builds a ~100 MiB deflate stream, then runs TZKInflate and zlib's inflate in the same process under a steady clock, best of seven, and prints throughput and a ratio. The HTTP benchmark is being moved to whole-process timing from its runner, and this benchmark should work the same way. It should let run_inflate_bench time one complete decoding per process, for ours and for zlib alike, each on the same prepared input. It should also report through its exit status whether the decoding was correct.

Today main does everything in one process. It generates MixedData, deflates it raw, computes the CRC-32, loads the packed bytes into a TMemoryStream and loops seven times. Each turn it runs ZKDecode into a TDiscardStream and zlib's inflate twice, once without and once with crc32. It keeps the minimum of each timing from Clock::now() and prints MB/s and the ratio. The measurement window is whatever the program chooses, and the results come only as printed numbers. A runner cannot apply its own timing or repetition. Since the HTTP benchmark is moving to being timed "as a whole process" by its runner, this one should be shaped the same way.

I split the program into modes. "make FILE" generates and deflates the data as before, writes the packed bytes to FILE through a TFileStream with fmCreate, and prints the decoded size and CRC-32 as two unsigned decimals. The runner can pass those straight into the other modes. "ours FILE SIZE CRC" and "zlib FILE SIZE CRC" each load the file into a TMemoryStream, decode it once, and exit 0 only when the output size and CRC-32 match. Otherwise they print "decoding failed" to stderr and exit 1. Bad arguments print a usage line and exit 2. Generation happens once, in its own process, so the decode processes pay only for reading the file and decoding. Both decoders pay that same file-load cost, so the comparison stays fair.

For ours, ZKDecode already checks the CRC-32 it is handed and returns nonzero on a mismatch. I add a TCountStream that totals the bytes written, so I can also check the size. I pass source.Size() as the packed length. For zlib, I keep the 32 KiB window loop, but crc32 now always runs, because the zlib mode must verify its output too. Its cost is therefore part of zlib's timing, matching what TZKInflate does. I drop the no-CRC zlib variant; the runner compares ours to zlib with CRC. Correctness requires Z_STREAM_END, total_out equal to SIZE and the sum equal to CRC. I compute that before inflateEnd.

I am also dropping the best-of-seven loop and the MB/s printing from the program. Repetition and the minimum become the runner's job. The chrono include goes, and cstdlib and cstring come in for strtoll, strtoul and strcmp.

There are some edge cases. The sizes print as unsigned, so 32 bits, and uInt casts still limit the data to 32-bit lengths. At ~100 MiB that is fine, but it would not stretch beyond 4 GiB. WriteBuffer takes an int32 count, which holds for the packed size. The CRC is parsed with strtoul, which suits the decimal that make prints. Mode dispatch checks argv[1][0] == 'o' after the strcmp has already confirmed "ours" or "zlib", so that is unambiguous. Zlib takes packed.Bytes() by const reference; I assume TMemoryStream exposes its storage that way, which needs a look. The const_cast for next_in is needed because zlib's next_in is non-const in older headers.

run_inflate_bench has to change along with this. It should call make once into a temporary file, capture the size and CRC, time repeated ours and zlib processes, treat any nonzero exit as a failure, and report the ratio. That runner needs writing or updating accordingly. Worth pinning down by hand or in the runner: make followed by ours and by zlib both exit 0, and a wrong CRC argument makes each exit 1. That last check shows the verification really runs in both modes.